On the board, changing the colour in the form while one sub-page is shown (text, freehand drawing, shapes or line patterns) should affect only that sub-page. Today nothing checks this. A colour picked while the shapes page is shown could leak into the text memo or the line pattern, or repaint an existing drawing. I want a test that fixes this behaviour for every sub-page. A colour change should reach the shown page and leave the other three exactly as they were, and the drawing already on the draw page should never be repainted.

The board has four sub-pages, each with its own tool button: testB_tx, testB_fh, testB_sp and testB_ln open the text, draw, shape and line pages. VisiblePage reports which page is shown. The existing shape tests already sample the shape panel at points from kShapeSamples. What is not pinned down is how a form-level colour change, done through ChangeColour, is routed. It probably goes to the visible page only, but no test says so, so a refactor that broadcasts the colour to every page would not be caught.

I am adding one test. It walks through the pages in a mixed order (2, 0, 3, 1) so that the result does not hang on the last page shown or on starting from the default page. Each page gets its own ink, qRgb(40 + 50 * shown, 10, 200), so a leak from an earlier round would show as the wrong value and not hide as a matching one. Before each change I take one observable per page. For text that is cxMemo1's Text palette colour, for shapes the pixel at kShapeSamples[0].at, for lines testLn's brush colour, and for drawing the whole test_drawBoard image.

The drawing check is stricter on purpose. Whatever page is shown, the existing drawing must come out pixel-identical, because a new pen colour should only affect strokes made later, not what is already on the board. I use ASSERT_EQ on VisiblePage so that a failed switch stops the test and does not produce confusing colour failures. Each expectation is tagged with the shown index so a failure says which round broke.